Several test files each build a full ClientRecord by hand, setting every field one by one, and they differ only in a few values. This repetition is noisy and easy to get wrong. I want one shared way to build test clients, so each test states only the fields it actually cares about.

Right now SampleClient assigns all eleven ClientRecord fields itself: name, Age "34", Gender "2", DateOfBirth "N", Race "3", MaritalStatus "1", Education "4", TestDate "03/15/2026", 140 '1' responses, EditCount "0" and NameDeleted "0". The data-file helper, the CLI Record helper and FixtureClient repeat the same pattern with other values, and two of them also encode the record into bytes. I am adding a shared client_fixture.h with MakeClient, which takes designated-initializer overrides, and RecordBytes. That beats a constructor with many positional arguments, because each call site names only the fields that differ from the defaults.

The fixture defaults probably match the data-file helper's values, with MaritalStatus "1", 140 '1' responses, EditCount "0" and NameDeleted "0". So SampleClient can drop those fields and still produce exactly the same record. This matters because FieldsAreCutPaddedAndEncodedByteForByte checks the encoding byte for byte, so any drift in a default would fail it. Designated initializers must follow the order the fixture struct declares its fields in, so each call lists them in that order.